Subscribers to the MQTT event topic cannot tell whether they have missed a change or seen one twice. After a lost connection, held events go out again, and nothing in the JSON identifies them. Each event needs a stable number so that consumers can detect gaps and drop duplicates.

Today eventPayload builds the JSON from the ChangeEvent and the wall time alone: time, time_ms, input, module, contact, state and since_ms. The Bridge takes events from history by index m_next. It queues them in m_held while the broker is away and keeps them in m_unacked until acknowledged, but it stores only the bare ChangeEvent. When a connection drops, a message may already have reached the broker and still be sent again. A subscriber cannot match the repeat to the first copy. The history index is already a natural sequence, so I carry it with the event instead of keeping a separate counter in the bridge. A separate counter would hand a new number to an event that is sent again.

The header gains a seq parameter, and its topic comment now lists seq and time_ms and explains that a resend keeps its seq. The Bridge needs a small Numbered pair that goes through hold, publishEvent, m_held and m_unacked. onConnected has to number the events it holds too. The events dropped beyond the held limit leave gaps in seq, which m_dropped already counts.

A test should publish a burst of events and check that the seq values are consecutive. It should also check that an event held or resent across a reconnect keeps its original seq. A test like that floods the broker, so the libmosquitto in-flight limit (default 20) probably has to rise, and the test broker needs unlimited queuing.